The frame log view's class is still called TFrameLogView. That T-prefix naming doesn't match the rest of the UI, which is being moved to plain descriptive names such as MainWindow and ListFrame. Rename the class so the code reads consistently. Its behaviour, caption and public interface must stay the same.

The header declares TFrameLogView: a QWidget that shows the last upload's frame log and has copy and save. It holds a Platform and a FrameLog and declares a constructor and a destructor. The implementation file names the class in every member definition and in the four connect calls that point the copy and save buttons and the two context-menu actions at &TFrameLogView::copy and ::save. The main window, which is also being renamed, already has a member called FrameLogView. It is being renamed to frameLogView, and that frees the bare name for the type.

This is a pure rename. I change the class name, the constructor and the destructor in the header, and every qualified reference in the implementation. kCaption, the signatures and the Q_OBJECT macro stay as they are. Moc regenerates from the header, so that needs no separate step. Any other users, such as where the main window creates the view, probably still spell TFrameLogView and need a search. Object names given with setObjectName are left alone. No test of behaviour should change: a clean build and the existing copy and save tests are enough.